When the remote module reloads or unloads, it frees status objects, dialogs and menus, but a message popup that is still waiting for an answer stays on screen. Its wait loop keeps running against a module whose objects are gone. Reload and unload should close every open popup, nested ones included, and each waiting call should return unanswered (-1), the same as when nobody is left to answer.

Today waitPopup keeps the previous g_waiting in a local variable, sets itself as the waiting popup, and loops on svc.wait until ends() accepts an event code. The only other way out is px_hasTerminal() going false. Nothing outside the loop can tell a wait to stop. The chain of nested waits is also invisible from outside, because each outer pointer lives only on its own stack frame. So the unload and load handlers cannot reach the popups they should close.

I will move the outer pointer into PxPopup so the chain can be walked from g_waiting. I will add a closed flag that the loop checks after every wait returns, whether or not an event was read. When the flag is set, the loop ends with code -1. A new px_closeAllPopups walks the chain, destroys each popup and marks it closed. Each nested waitPopup then unwinds on its own and restores g_waiting from p->outer, which is still valid because the outer frames are still alive. Marking the popups closed is better than posting synthetic events, because ends() could interpret a synthetic event as a real answer.

One thing to check: px_popupInput calls destroyPopup again after the wait returns, so destroyPopup probably has to tolerate being called twice. The load and unload handlers will call the new function through px_freeRemoteObjects, before the other objects are freed. A test should start nested popups, trigger unload, and check that each returns -1, that g_waiting ends up null, and that the disabled windows are enabled again.